Many test suites each carry their own code to copy the built database from the bin Data folder into a temporary folder. The copies differ in small ways: some skip the missing-file check, some forget to create the folder or to remove an old file, and their messages vary. Every suite should copy it the same way and report failures clearly.

Today this store-test file defines builtDatabasePath and copyBuiltDatabase, and its header declares them. A sites fixture has a near-identical copyShippedDatabase. A maintenance shell redefines builtDatabasePath and does its own mkpath, copy and chmod. The engine, report-store, config-page, station-process and station-data fixtures each inline the same steps. Most of them do not remove an existing target first. Some only fail on a missing source because the copy fails, with a vaguer message, and the station folder gives no message at all.

I plan to move the single AssertionResult helper into a shared testkit header, built_database.h, and delete these definitions and declarations. Every fixture then calls copyBuiltDatabase. The non-gtest callers use message() for their own error text, and StationDataFolder sets m_ok from the result. Because the helper creates the parent folder itself, the separate Data mkpath calls can go, but the BackUp folder creation stays. Each fixture should still open its copy without trouble. A missing built database should fail with the "build the rm_database target first" text.